The vectorised byte loops that scan tags and copy text runs are slower than they should be. The tag scan reads every block of input twice: once at its own offset and once shifted by one byte, only to learn what follows each byte. The text-run copy falls back to a byte-at-a-time loop for whatever is left after the last full vector. Most text runs, such as the white space between two tags, are shorter than a vector, so nearly all of them take that slow path. Both loops should get faster while producing exactly the same output. The benchmarks should also measure each vector width on its own.

Today `ScanTagWith` passes two vectors to `look`. One is `V::Load(p + i)` and the other is `V::Load(p + i + 1)`, and from the second it builds `nextSpaces` and the '=' mask for the following byte. That costs a second unaligned load and two extra compares per block. All of that information is already in the first vector, apart from one byte. So I plan to compute `spaces` and `equals` once, shift each right by one, and fill the top bit (`1 << (V::Width - 1)`) from a single `after` character. In the main loop `after` is `p[i + V::Width]`. The loop condition `i + V::Width + 1 <= n` already guarantees that byte is in range, which is the reason the condition was written that way. In the partial tail I pass '\0', because the padding past `n` is NUL and matches nothing. The reduce rule stays the same: a space before a space or '=', or an '=' before a space. For the narrower widths this relies on `Eq` returning only `Width` bits. SSE2 masks its result with 0xFFFF, and AVX2's 32-bit movemask result is cast to `std::uint32_t`, so the shift cannot pull in stray bits.

In `CopyTextRunWith`, after the whole-vector loop, every remaining byte goes through `step`. Instead, I want to map the rest as one `V::LoadPartial` vector and write it with a new `V::StorePartial`. That shortcut is only valid when no collapsing is needed. The check is: `collapse` is off, or no space in the tail directly follows another space. The space before the tail's first byte comes from `last`, which the vector loop carries forward. I mask `spaces` to the first `rest` bytes with `~0ULL >> (64 - rest)`, so whatever `Map` makes of the NUL padding cannot count. Because `rest` is positive and smaller than a vector, that shift stays in range. When a double space does occur, the byte loop runs as before, so collapsing keeps one code path. I chose this over extending the vector collapse logic to partial blocks, because the common short run never needs collapsing.

`StorePartial` has to exist for each width. AVX-512 can use a masked store. SSE2 and AVX2 store into an aligned local buffer and memcpy `count` bytes, so nothing past the end of `out` is written. The plain path probably does not go through these templates, but I still need to check whether it defines a `V` that would now need `StorePartial`.

Alongside this, the benchmark gets a run per vector path that is skipped when the processor lacks that path. That way each width's gain can be read separately.

Tests should cover several cases:
- Pairs that straddle a block boundary: a space or '=' in the last lane of a block followed by a space or '=' as the next block's first byte.
- A tag whose length is exactly `Width`, so the main loop does not run and only the tail is read.
- Text runs shorter than a vector, with and without double spaces, and with `collapse` both on and off.
- A run whose previous block ended in a space and whose tail starts with one.
- Runs whose length is an exact multiple of `Width`, where `rest` is zero.

Each case should give output identical to the plain path.